The window tests check some behaviours more than once. The options dialog test in the views tests re-checks that the colour scroll bars take the line's colour and keep it on another page, which is probably pinned elsewhere. I want it pinned in one place only, so the suite is leaner and a failure points to a single test.

The options part of ViewsTest first checks the three tab titles of PageControl1. It then clicks RadioButton4, switches to page 1, and compares ScrollBar1 to ScrollBar3 against the 0..255 ranges with values 0, 0 and 255. Only after that does it write the frame list into a temporary directory. That scroll-bar check is a dialog-colour detail inside a test about the views. I will drop it and keep the tab-title check. I prefer dropping it over moving it, because the bar colour probably already has its own coverage, though I still need to confirm that before relying on it. The same trimming runs across the other window tests: gestures fold into the mesh undo steps and the node test, data-driven rows become loops, and redundant rows go.

The edge case is what follows in the same test. Nothing after the check may rely on page 1 being current or on RadioButton4 being selected, since both will now stay at their defaults. I need to read the frame-list part with that in mind. Afterwards the suite should still pass, and some remaining test should still fail if the bars stop following the line colour.